When a node comes into play, its live asteroids should be built from the saved records. Records can come from a saved game, so ones the level cannot hold should be cleared. A rock without a stored position needs a free spot in the level's spawn sites.

Today FindFieldPlace sits in an anonymous namespace in the field layout code as a template over the isFree callable. It tries up to 100 candidates in one site, or up to 50 random sites of 100 candidates each. It takes the first candidate isFree accepts, else the last one tried, and falls back to the world's centre when there are no sites. The asteroid side needs exactly this search for records whose position is not positive in both axes. I would rather not copy it there. I'll move it out of the namespace and declare it in the header. I'll take isFree as a const std::function<bool(const CVector2&)>& rather than put the template in the header. That keeps the body in one place and needs only a forward declaration of CAsteroidSpawnSite. One indirect call per candidate is cheap next to the object scan inside the predicate.

On the caller side, the predicate rejects any candidate closer than 1.1 times the rock's own radius plus the other object's radius. The size passed in is the larger frame side. A test should show several things. A positioned record keeps its x and y. An unpositioned one lands near the centre and has that position written back to its record. Records with a missing variant, an unknown kind, a position outside the world, or no live flag are cleared. In a danger node the live asteroids are not tied to their records.